The plunge-output tests leave several promised behaviours unchecked. Nothing confirms that every emitted record is flagged as emitted, or that going down beside a splitter the leading whole row still goes out. Nothing checks that a flat end mill stops on a raised level, that edge-path plunges follow their own row without an extra rise over the blades, or that rows dropped going up take their edge paths with them. Refused arguments, departure direction and a run without a part model are also untested. I want all of these pinned so regressions show up.

The plunge-out suite already runs the whole output on plate blades and counts blocks, drill points and bottoms. It never looks at the records' active flag after output, though. For the splitter case it only tries going up (entryPos 1), where the row of key 0 drops out and the block count is n minus the lead row. Going down is the other half of that rule, and there every row should still plunge, giving n blocks. I want to loop over both entry positions in the same setup so the two halves of the rule sit side by side. I also want to assert right after the main run that every record in every row has active equal to 1.

Level handling is tested with planes and the stock test, but not for a flat end mill (*FRTYP 2) on a raised hub. I plan to build a flat channel, lift its hub by 1 and recompute the profile parameters. Then I register it as the only level and check that every bottom sits at z 1 within 1e-6, one per station. That tells me the plunge stops on the level, not on the rows' own bottoms.

For *BLADE_STEPS the test counts edge paths and blocks, which says nothing about where the tool goes between them. The edge plunges should follow their row's plunges directly, with no link up over the blades. So I count moves above z 30 for -1 and for 2 and require the counts to match: edge paths must add no rises. Going up beside a splitter, I give the first two rows key 0 and prepare row 1 so it has an edge path. After output, the two leading rows must be empty, edge paths and all. The later-rows test gains a departure check. The lateral departure vector at each end should have no component across the plane of the side path and the plunge, and it should rise off the hub (z above 0.1). That check needs a polar-angle helper in two tests, so I move the local lambda out to file scope rather than copy it.

Argument refusal is scattered. The lone shortenMacro null check sits at the end of the blocked-departures test, where it doesn't belong. I want one test that feeds each entry point its missing pieces. bladeStepPlunges gets a null edge, the wrong side list, a null context and a null lateral, for steps 0, 2 and -2; each should return -1. prepareRow gets indices -1 and count, and a null set, all -1. emitPlungeRow returns 0 and plungePointsOutput -1. clipPlunges, setReturnPoints and shortenMacro each return 1 on nothing, and toolMeetsStock returns 1 with no stock. The test must also show nothing happened: no moves traced, and the first record still inactive.

The same test covers a run with no part model. Then the run's own tool sizes the rows and nothing checks the links, so I expect one block per station. With leaveValue at exactly 1e-5, a departure must still count as one. The ball sits centred on the hub at the bottom, so each departure should be its radius plus 0.1 from its bottom, within 1e-4. That pins down the edge of the departure threshold.

These tests assume the implementation meets each code and behaviour. Where one fails, the fix belongs in the plunge-output code, not in a looser expectation. The neighbouring suites get similar tightening in the same pass, such as allocation-failure sweeps for row building and abort handling for axis clearing, but this file is about the output stage.